Changing something in the options dialog (colour scheme, language, sounds, or just opening and closing it) marks the whole state as needing a save. The next timer tick then rewrites the memo store along with the settings. If the settings file cannot be written, both files are rewritten every tick, indefinitely. Options changes should cause only the settings to be written. Settings that cannot be written should be retried at a slowing pace and should never trigger a store write.

Right now every handler in TfrmOpzioni sets state.DaSalvare: the colour combo, the language change, the sound choices, showEvent and done. The engine's tick then calls writeSettings and writeStore together whenever DaSalvare is set, and leaves it set unless both succeed. An options change therefore rewrites the memos for no reason, and an unwritable settings file makes the store be written every tick. The cause is that a single flag stands for two different pending writes. AppState is getting a separate settingsPending flag, and the engine's save path will honour it on its own, with a backoff between failed settings writes. Within this dialog, each spot that marks the settings dirty has to raise settingsPending instead of DaSalvare. Keeping DaSalvare here would defeat the split.

The mark in done() stays, because the timer may save while the dialog is open and the values stored in done() need a save of their own. The same flag change belongs in the tray-message close handler. The reminder test that opens the options with F4 should clear settingsPending beforehand. Afterwards it should assert that settingsPending is set and DaSalvare is not, since options are no reason to write the memos. The engine tests pin down which ticks write which file, including the backoff and its reset after a success.